When a descriptor changes the type of an existing field, the restructure goes ahead even if some stored values would not survive. Text can be cut to a shorter size, decimals rounded away, a date lose its time of day, or text that is not a number forced into a numeric column. Such a change should be refused as a whole, with no table touched and the descriptor left pending. The message should name the descriptor, table, field, new type with its size, and how many rows would be affected. SQLite and PostgreSQL should give the same answer.

Today MakePlan compares each field's canonical type with the one the descriptor asks for. When they differ it counts a change and lets the restructure run, and nothing looks at the data first. What happens to a value that does not fit is left to the engine. SQLite does not enforce a declared VARCHAR size, and PostgreSQL probably errors on some casts and rounds on others. So the same descriptor can silently alter data on one engine and fail on the other, and neither result is acceptable for stored values.

I want the values judged by the program itself, not by the engine. Before a type change is planned, I read every non-null value of the column as CAST AS TEXT. I then ask NxtValueFits whether that text survives the new type with its units and decimals, and count the rows that don't. Binary types need separate handling, which IsNxtBinaryType covers. From binary to binary nothing is lost. Between binary and non-binary, every non-null row counts, because bytes never pass unaltered in either direction. Letting the engine try the cast and roll back would be easier, but the two engines would disagree, and rounding raises no error at all. That is why the check stays in our code.

Some edge cases need care. A PostgreSQL boolean comes back as "true" or "false", so I map it to the 1 or 0 that SQLite keeps before judging it. NULLs are left out: the row with no date_modify must not count. A date at midnight fits nxtDate, but one with 10:00 does not. String length is counted in characters, not bytes. If the column cannot be read, the refusal uses its own read error instead of the loss message. The message shows the type with its size, such as nxtWideString(5) or nxtBCD(10,1), and shows the bare name when there are no units.

The refusal has to cover the whole descriptor. If an earlier table in the same descriptor already has a planned change, that change must not be made either. So the check belongs in the planning step, before anything is written, and no backup table may be left behind. The loss and read messages go in as two-language LangFormat strings next to the other errors.

The per-value rules get their own table test in the type code. This descriptor test pins down the end-to-end behaviour on both engines. I insert three cert rows and three goods quantities, take a snapshot of the rows, and then try six changes. Each change is preceded by an unrelated cert_client field. The expected counts come straight from the data. Shrinking cor_number to 5 cuts two values, since 'UA/1' still fits. cor_lang as an integer fails for 'EN' and 'UK'. nxtDate fails only for the row with a time. BCD(10,1) fails only for 1.25. Int16 fails for 2.5 and 1.25. Blob counts all three rows.

For each case the test checks that apply returns 1 and that the error text matches exactly. It also checks that the descriptor is still pending, that cert_client has no early field, that the snapshot is unchanged, and that no backup is left. Finally, narrowing cor_number to exactly the longest stored length, 10, has to succeed. That shows the check counts real loss and is not a blanket ban on narrowing, and it leaves the column VARCHAR(10) or character varying(10) with the rows intact.